On a console that takes UTF-8, the program's own messages print garbled. They are held in code page 850, and failure messages are held in Windows-1252, so accented characters come out wrong. Own texts and messages should print correctly. File names and the programmer's parameter string must still appear exactly as given.

Today FileStep glues the confirmation or failure text, the file name and the closing character into one string and passes it to ConsoleWriteLine. That call writes the bytes as they stand. Once the console output layer translates own text from code page 850 to UTF-8 where the platform console takes UTF-8, a single joined string can't work: the file name would be translated too and mangled. So I pass the parts separately, own text before, the outside name, own text after, and only the own parts get translated. This is better than translating the joined string, because the name's bytes are not code page 850.

FatalErrorReport is the opposite case. Its fixed words are ASCII, and its message is already built in the console's form, since failure messages now get their Windows-1252 texts appended as UTF-8 where needed. Translating the report again would encode it twice, so it goes through ConsoleWriteLineAsIs. Tests should check that a name with non-ASCII bytes is written unchanged, and that the fatal report is not encoded twice.